Logging a group aggregate copies its whole member list into the node log, even when the caller has no further use for it. Groups can have a million or more members, so this extra copy costs memory and time on large group-bys. The log should take ownership of the input list when the caller gives it up, and not duplicate it.

Today NodeLog::append_node takes the inputs by const reference. When the node counts as wide, append_node_locked does `run.wide = inputs`, which is a full copy. log_group_aggregates builds `members[k]`, hands it over, and never reads it again, so that copy is pure waste. I am adding an rvalue overload of append_node. It takes the same lock and forwards to append_node_locked with a trailing pointer, `movable`, which points at the same vector. Only the wide branch moves out of it. The narrow branch still reads `inputs` as before, and so does everything earlier in the function, including the id checks.

I chose a pointer parameter over duplicating the locked body, so there is still one eviction and one validation path. It defaults to nullptr, so insert_foreign and other callers probably need no change, though I will check them. The move happens only after the validation that can throw, so a rejected append should leave the caller's vector untouched. I also still need to confirm that nothing after the wide assignment reads `inputs`, because once moved from it aliases an empty vector. A test should confirm that the moved overload produces the same logged node, and the same inputs, as the copying one, for both wide and narrow lists.